Integral curves and the tables of indefinite integrals check for keys and spend the loop budget only between points or rows. One Simpson integral of a slow formula, for example a sum with a loop or a base point far from the view, can run a long time without any chance to stop. Pressing S should stop it partway through. The budget should cap it too.

Today the curve drawer polls once per point, and the table spends the budget and polls a key once per row with loop.Spend() and PollStep. The first integral, from the base point to the view's edge or to SavedFrom, gets no poll at all, and neither does any step inside one piece. The formula engine already asks its StopRequested hook once per step of its integrals. I can hang the loop's work on that hook instead of adding a poll argument to SimpsonIntegral. The plan is a small RAII class in the namespace next to LoopControl. It swaps in a function that spends a step of the budget and then calls a poll function. It latches as stopped once the budget runs out or the poll returns kStopKey, records the key only in the S case, and puts the previous hook back in its destructor.

Callers still have to check Stopped() after each integral. When it reports stopped, the curve should return its Key() or break. In the table, the loop has to be created before the first integral so that both share one budget. Tests should pin down the counts. A base point ten units further out should add 399 polls. S during the first integral should draw nothing of the curve. The existing poll counts for integral members and for dense drawings go up by the number of integral steps.